Barcode tests can only get back the drawn image. They cannot see whether the encoder reported a refusal while drawing, or whether the picture has an alpha channel. That makes rejected input hard to check. Tests need a way to draw a barcode and also learn the first refusal code it reported, or that none was reported.

Today the test helper `drawn` calls `barcodeEncoderForMode(mode)` with text, d, e and the content, then converts the pixmap to a QImage. Anything the encoder reports while drawing is lost, and so is the pixmap's alpha information, because only the image comes back. To assert that bad content is refused, and with which code, a test has to capture reports during the call itself. I plan to put an `errorRecorder` on the stack around the encoder call. It probably collects codes into `codes` for as long as it lives. That needs checking.

I'll add a small struct that carries the image, `hasAlphaChannel()` taken from the pixmap after conversion, and the first recorded code. If nothing was recorded, the code is -1. I'm leaving `drawn` unchanged so existing callers keep working. Tests should pin down that valid content gives -1 and that refused content gives the expected code.